After a firmware update (-U), nobody checks that the device actually came back running the build we installed. There is also no record of what each device ran before and after. I'd like an optional post-update check with a configurable wait, and a `--history` command. It should show a device's past update runs, or, with no serial, every device's last run. Right now a silent failure goes unnoticed, and nobody can audit what changed.

In this file, commandName maps the command bits to names: jwt, info and check-bird, among others. runFinalCommand dispatches them. For CMD_UPDATE it sets the UEI-bytes option on the Updater and then calls Recover_Firmware or the normal update path. The Updater side already gains Set_Verify and Show_History. The parser gains CMD_HISTORY and the verify and verify_timeout_s parameters. So this file only has to wire them through. The verify settings belong beside Set_UEIBytes_Load, before either the recover or the update call, so both paths pick them up. I pass the settings through the Updater instead of running the check here. That way finishRun can verify and then write the history record in one place for every workflow.

History needs its own name, "history", in commandName, and its own branch in runFinalCommand. I put it after JWT and before the -I check, which only runs with a serial. --history runs with serial 0 as well, which means "every device's last record". The branch returns status on success and 1 on failure, like Show_Device_Info does. The parser tests cover defaults and bad time-outs. Ideally a test also checks that --history without a serial still runs Show_History.